In the custom cleanup list, two things go wrong with the file entries. A long path is sized with middle truncation, so rows that need more room often stay at normal height and the path gets cut short. In editing mode, the entry icons sit under the delete control. Rows should grow when a path needs more lines, and entries should make room for the delete control while editing.

Today heightForRowAtIndexPath measures the entry's path with SWSizeWithFont, passing NSLineBreakByTruncatingMiddle, over the table width minus 70 and minus 90 on iPad or 20 otherwise. A truncating mode probably collapses the text to one line no matter how long the path is, so the measured height rarely goes over kRowHeight and kTallRowHeight is hardly ever chosen. What I want to know is how many lines the path would take if it wrapped. So I measure with NSLineBreakByWordWrapping at the same width and keep the comparison against kRowHeight. Paths contain few blanks, so I expect the wrap to break them between characters, but that still needs a check. The cell itself keeps cutting the overflow in the middle, so the measurement only decides the row height and doesn't change how the text is drawn. Non-entry rows and out-of-range rows still fall back to the base class, and the 1.0 floor on width stays.

For editing, I override shouldIndentWhileEditingRowAtIndexPath so that it returns true for entries-section rows only. Those rows then shift right to clear the delete control, and other sections keep their layout. The declaration goes in the header with a short comment. A test should check that a path too long for the width gets kTallRowHeight, that a short path gets kRowHeight, and that indentation applies to entry rows but not to other sections.